While an upload runs, the Upload button changes to "Stop" and stops the upload between files. The File menu's "Upload Guide" item (Ctrl+U) does not follow it. It keeps its label and still asks the controller to start an upload. The menu item and its shortcut should read "Stop Upload" during an upload and stop it, just as the button does.

Today uploadButton_ is connected to an inline lambda that calls controller_->stopUpload() when controller_->isUploading() is true, and calls uploadEPG() otherwise. uploadAction_ in buildMenus has its own lambda that always calls uploadEPG(). setUploadButton changes the button's enabled state and text, but it only enables or disables the action and never changes its text. So the menu and the button disagree during an upload. I'll move the toggle into one public MainWindow::uploadOrStop() and connect both the button and the action to it, which keeps the logic in one place. In setUploadButton I'll set the action's text from the title: "&Stop Upload" when the title is "Stop", and "&Upload Guide" otherwise. That keys off the button label string, which is a bit fragile if the label is ever translated, but the callers already pass these titles.

To let the test reach the action, I'll give it the object name "uploadAction". The existing upload test should find that action and check it reads "&Stop Upload" while the upload runs. It should then stop the upload by triggering the menu item instead of clicking the button. After the upload ends, it should check the action reads "&Upload Guide" again, the button reads "Upload", and both buttons are enabled.